When a PDF is converted into an HTML site, only a failure to write the bookmark tree is noticed. If the frameset start page or the appended home link is not written completely, for example because the disk fills up, the file still counts as converted and an unattended run reports nothing. Every site page the job writes should be checked. A page that was not written completely should be reported by its path, and the file should then count as not converted. One exception: continuous single-page output, whose site pages are removed afterwards, should not fail.

Right now `ConvertFile` handles the site branch with three calls on `site_`. `WriteFrameset` and `AppendHomeLink` return void. Only `AppendBookmarkTree` returns a bool, and when it fails the job calls `ReportIfHidden(BookmarksLostMessage(pdfPath))` and clears `siteComplete`. In the site generator, `WriteText` already returns what `WriteOutputFile` reports, but the frameset and home-link writers throw that result away. So a short write of index.htm or pg_index.htm is lost. The bookmark message also guesses at a cause ("is the temporary directory full?") and does not say which file is affected.

The fix starts at the `SiteWriter` interface. Both `WriteFrameset` and `AppendHomeLink` will return bool, with the same meaning `AppendBookmarkTree` already has: false means the page was not written completely. In the generator, `AppendHomeLink` returns true when the home link is switched off or the address is empty, because having nothing to write is not a failure. I'll mark `WriteText` `[[nodiscard]]` so no caller can drop the result again. A full disk may only show when the file is closed, so the result has to cover the close as well as the write. I'll need to check that `WriteOutputFile` does cover it.

I could add two more if-blocks next to the bookmark one, each with its own message. Instead I'll put the three writes in a private `WriteSitePages` that returns one bool. Inside it, the results go into a small table pairing each page's name with its result, and one message, `SitePageIncompleteMessage`, names the page by its path under the folder. This replaces `BookmarksLostMessage`, so its declaration in the header goes too. Every write still runs even if an earlier one fails, because the braced initializer evaluates all three calls in order and nothing short-circuits. A bad index.htm therefore does not also leave out the bookmarks, and each failed page gets its own report.

Continuous output is the edge case. A single continuous page makes no use of the site pages, because they are removed once it is written. I'll have `siteWritten` take the result OR `continuous`, so the conversion does not fail over pages that are about to be deleted. The failures are still reported through `ReportIfHidden`, which seems acceptable for an unattended run. I'll rename `siteComplete` to `siteWritten` and keep ANDing it with the result of `ConvertPages`. That ordering means the page conversion still runs when a site page fails.

While I'm editing this file, the includes need to follow the shared headers' new locations. `common/PathParts` replaces `app/PathNames`, `common/OutputFile` moves out of `surface`, and `ModulePath`, `TemporaryFolder` and `SettingsStore` now live under `settings`. The local `FolderOf` and `ExtensionOf` helpers can probably go, because `PathParts` provides them, but I need to confirm their callers still resolve. In the generator, the private `FileCloser` and `LeadingNumber` give way to the shared `FileIo` and `AsciiText` helpers. `ParseOutlineLine` should keep treating a line with no number as page 0 and clamp to the 32-bit range.

For tests at the generator level: `WriteFrameset` into a missing folder should return false and create nothing. `AppendHomeLink` should return true both when it writes the link and when it has nothing to write. Under a small file-size limit, with a fresh pg_index.htm, it should return false, and that test proves a failure that only shows on close is caught. At the job level, a fake `SiteWriter` that fails one page should produce a message naming that page's path and a file not counted as converted. The same fake in continuous mode should not fail the conversion.